Erase Settings reads both pedal EEPROMs back afterwards, and each erased dump pops its own "Memory Erased" box, so the user gets two boxes for one action. The user should see one box, and only when both EEPROMs come back erased. A console read done later by hand should still report its own dump as before.

At present showEepromDump appends the dump's log lines and then, whenever core::isMemoryErased holds for that dump, stops Timer_USB_read, shows the message and resumes the poll. menuEraseSettingsClick erases and reads "50", then erases and reads "51". That gives two dumps and two boxes. I'll have the form count how many of those reads ReadEEPROM reports as started, and AND together the erased state of each dump that arrives. The box shows only when the last awaited dump has arrived and every one was erased. A deadline set at click time keeps a late dump from being counted as part of the erase. Once the count is spent or the deadline has passed, a dump is the console's own again and keeps the old one-box-per-erased-dump behaviour.

The test extends eraseSettingsSendsFourFramesWhileShowingItIsBusy. After the erase it polls and checks that both 16383: FF dump lines are listed and exactly one "Memory Erased" message appears. Then a manual ReadEEPROM("50") adds a second message, which proves the console path is unchanged.